The random playlist's Select does two things at once: it picks an item, and it records that pick in the played, history and weight bookkeeping. Because of that, callers cannot record a choice made some other way, such as an item the user starts directly. They also cannot take a single entry back out of the avoid-repeat history, for example when an item is removed or fails to play. We need both operations to be possible while the selectable count and remaining weight stay consistent.

Right now the tail of Select, after it sets index from chosen, updates the state in place. In non-shuffle mode it marks the item played, decrements itemsLeft, and calls UpdateHistory. In shuffle mode it subtracts the item's weight from remainingWeight, sets it played, and appends it to m_history. It also blocks the item and trims the history down to keep entries, each evicted entry that is not played giving back weight and a selectable slot. I'll lift that tail unchanged into a RecordChoice method that Select calls before returning true. The early returns become plain returns. RecordChoice has to compute its own length, taking the min of list->Length() and m_count, because it no longer shares Select's locals. I'm splitting the tail out rather than adding a flag to Select so that the pick and the bookkeeping can be used apart.

For removing one entry, I'll search m_history for index, remove the first match, and unblock it. Then I give back weight and one selectable slot under the same condition the trim loop uses: not shuffle, or not played. If index isn't in the history, nothing happens. I still need to check that this condition matches the eviction loop exactly, including the played state it sees. Tests should cover these cases: RecordChoice after a manual pick gives the same state as Select's path. Forgetting an entry restores selectable and remainingWeight only when the entry is eligible. Forgetting an absent index changes nothing. An item that has been played in shuffle mode stays excluded after it is forgotten.